The status point kinds are identified by bare numbers: 1 through 9 for the classic line and 101 through 108 for the newer line. Those numbers are written out by hand wherever a kind is described. In the site schema, each point kind's query source carries such a raw integer, and that integer is spliced into the group query's ObjectID filter. A mistyped or stale number would quietly give wrong or empty groups. I want each kind in the schema named as a kind, not a number. The generated SQL must stay exactly as it is, so that existing databases and groups keep working.

Today each KindSource in buildProcedures carries an `int objectId`: 1 for doors, 2 for inputs, and so on up to 9, then 101 to 105 and 108 for the newer line. groupBody drops that integer into the `sp.ObjectID = %5` clause of the per-group query, which reads Status_Points. Nothing ties those literals to the other places that use the same codes. The other files I am touching (the status filler, the filter source list, sectionForObjectType) each keep their own copies too. A reader of this table has to know by heart that 7 means server ports and 108 means modules, and nothing stops a typo from passing the compiler.

The rest of this work already moves the codebase onto a shared ObjectType enumeration from domain/Address.h. It has names like Door, ExpInput, ServerPort, ZR2Door and ZR2Module, and sectionForObjectType already switches on it. So the cause here is just that this schema file still carries its own numbers. The fix is to make the field an `ObjectType objectType`, initialise each source with the matching enumerator, and include domain/Address.h.

When the query is built I still need the number, because Status_Points stores an integer ObjectID. I could cast with static_cast<int> in groupBody. The codebase has a helper, objectTypeNumber, and I would rather use it so the conversion lives in one place. QString::arg still gets an integer, and the SQL text stays byte-for-byte what it was, provided the enumerator values match the old literals. I should check that in Address.h rather than assume it. Door must be 1 and ServerPort 7. ExpInput must be 8 and ExpRelay 9. ZR2Controller must be 105 and ZR2Module 108, with the rest in between matching too. I also considered leaving the integers and adding a comment beside each one. That documents the codes without letting the compiler help, and it leaves this file out of step with the filler and the filter list, which now use the enumerators.

On edge cases: the gap at 106 and 107 is untouched, since no source here uses them. The expansion kinds share sections with the classic ones, but they keep their own tables and their own ObjectID values, 8 and 9, which sectionForObjectType still maps to Inputs and Relays. The ports source is ObjectType::ServerPort, which matches the "ServerPorts" table name.

Other code still needs a look. groupBody is not the only place these sources are used. The by-address body and any other helper reading KindSource should be checked for a leftover use of objectId; the compiler will flag those once the field is renamed. I also want to make sure objectTypeNumber is reachable through the included header. It may only be declared elsewhere, in which case I need the right include.

A test should pin down the generated statements. For every procedure buildProcedures returns, the group query should contain `sp.ObjectID = ` followed by the same number as before, for example 1 for doors, 7 for ports and 108 for modules. If the project already has SQL snapshot tests for the site schema, they should pass unchanged. A separate small check that objectTypeNumber(ObjectType::X) equals the historic code for each kind would guard the enum against later renumbering, which would otherwise break stored groups without any error.